The load-securing view class has grown too large. Its paint code, colours, fonts, pictures and pixel scale sit alongside event handling, hover tracking and hit testing, and the regions recorded during painting are spread across many separate members. That makes the drawing hard to reuse for the report sketch and hard to test on its own. The drawing should be separable from the view while the view keeps answering "what is under the cursor" from the last paint. Hover, hit testing, rail-position lookup and the report snapshot must behave exactly as they do today.

Today every paint writes its results into loose members of the view: maps from load units, goods, lashing points, rails and rail points to the rectangles they were drawn in, an array of four corner rectangles for the active unit, and the load-area rectangle. PruefeHover prunes unit and goods entries whose objects are no longer in the plan and then drops any unit, goods or rail-point hover pointer that no longer has a region. HitTest checks these regions in a fixed priority: corners of the active unit, then the active unit, then other units, goods, lashing points with a 2-pixel tolerance, rail points, rails, and finally the free load area. GetRailPosAtCursor scans the rail rectangles.

I want the painting itself, with its colours, fonts, bitmaps, picture zoom threshold and scale, to leave the view for a separate sketch unit. That unit has to report back where it drew things. Keeping seven separate members on the view would force the drawing code to take each one as its own output parameter, or to reach into the view. I would rather have one region bundle that the sketch fills in a single call and the view reads from. It can be cleared as a whole, and RenderSnapshot can save and restore what it needs from it. The alternative the code already hints at, going through the public getters such as GetEinheitRegionen, does not work here because those return const references and the drawing needs to write.

In this file the work is mechanical. Every access to the old maps, the corner array and the load-area rectangle goes through the bundle's fields instead, with the same semantics. The erase-while-iterating loops in PruefeHover keep their form, using IstImPlan to decide between advancing and erasing. The active-unit lookup in HitTest still checks count before using operator[], so no empty entry is inserted. The corner loop still indexes all four slots with a size_t cast. The load-area test is wrapped across two lines but is the same condition.

The bundle also has to appear in the other places that touch these members. The header's region getters should return the bundle's fields, and the old colour constants, kPixelProMeter, kBildZoomIndex and the font and picture members move out. The constructor no longer loads fonts and resource pictures. MetresToPixels and PixelsToMetres delegate to a scale object. The snapshot code saves and restores the load-area rectangle through the bundle, and SkizzenZoomIndex takes the picture threshold from the sketch unit. The rail-usage check in UsesZurrschiene moves to a lashing-point helper. I should still check that the paint path fills every field the hit test reads, especially the rail-point map and the corner array, since a field that is never written would fail silently here.

One thing I should watch: PruefeHover only prunes units and goods. Lashing points are checked against the vehicle, rails against the vehicle's rail list, and rail points only by presence in their map. I am not changing that logic, only where the maps live.

A test should pin down that, for a fixed plan and zoom, HitTest returns the same cursor values and sets the same hover fields at points inside a corner, the active unit, an overlapping other unit, goods, a lashing point including its 2-pixel margin, a rail point, a rail and the bare load area. It should also show that deleting a unit clears its region and its hover pointer, that GetRailPosAtCursor finds the rail under the cursor, and that RenderSnapshot leaves the load-area rectangle as it was before.